The test helper sources for the PCX decoder do not follow the project's formatting style. Some lines run past the column limit, short loop bodies sit on the same line as their loop, and access specifiers are not indented. Bring these files into line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In this helper file, pcx_encode keeps its run-length loop on one line. The while condition stops at the end of the buffer, at a byte that differs from bytes[i], or at a run of 63, and ++run sits on the same line. ScratchDirectory::write for byte vectors has a signature and a stream write call that are both too long. The change is purely layout. I wrap the while body onto its own line, put the second parameter under the first, and break the write call after its first argument. Behaviour does not change. The run cap, the 0xC0 marker condition and the binary write stay exactly as they are.

The helper header and the tests need the same formatter pass, covering access specifier indentation, comment alignment and wrapped initializer lists. The test fixture also gains a TearDown that calls reset_pcx. No new test is needed here, because the existing encode and decode tests should pass unchanged.